When a load request arrives, the main thread blocks on the resource manager's single mutex for the whole event handler, even for its own work of copying the request and making paths full. That work should happen before the lock is taken, so the main thread waits less.

Today the header comment says one mutex guards the three queues and both counters, and that the handler, update() and sendAllEvents() each hold it for their whole body. So the main thread can sit waiting while the loader reads a request's files. The handler's own work, copying the incoming request and turning its paths into full paths, touches nothing shared. There is no reason to do it under the lock.

I'll restructure the handler so it builds its own copy and resolves the paths first. Then it takes the mutex only to push onto the queue and wake the loader. update() and sendAllEvents() keep holding it for their whole body; I am not narrowing those here. The comment has to say this precisely, including that the copy belongs to the handler.

Path resolution must not read shared state. That probably holds, but it needs a check. A test should confirm that requests still come back under "OnResourceLoadComplete" with full paths and filled contents, empty for a file that could not be opened.